The window manager should reapply layouts only when the spacing or the tiling or stacking algorithm actually changes. Today the test covers spacing and stacking but never tiling, and never setting an algorithm explicitly to the value it already has by default.

The core test walks a table of cases. Each case starts from Settings::default_(), applies one mutation, and says whether WindowManager::update should reapply layouts. It already checks that setting spacing from unset to true is not a change, while turning spacing off or switching stacking to accordion is. Tiling has no case at all. No case covers writing an algorithm that matches its effective default. From the existing stacking case, the defaults are probably fill for stacking and bsp for tiling.

The comparison in update is moving from effective tileAlgorithm and stackAlgorithm values to a per-field check of the layout effect. A comparison of the stored optionals would treat unset to fill as a change, which is a plausible mistake. So I want cases where stacking goes from unset to fill and tiling goes from unset to bsp, both expecting no reapply. I also want tiling set to i3 to expect a reapply. This mirrors the spacing cases and pins down both parts of the algorithm check.